The staged captions (the start banner, the win banner, both gunfight banners, and the money won and lost popups) each carry the same boilerplate. Every kind hands its window edges to the base class, declares three virtual update methods, and overrides a dispatch method that only routes a stage number to one of them. Adding or adjusting a caption means touching several scattered places in the header and source. Each caption kind should be described in one spot by where its three windows lie and how each stage looks. On screen, every caption must move, scale, fade and spin exactly as it does now.

Today `TStagedCaption` stores `edges_`, passed in by each subclass constructor: {0, 0.25, 0.75, 1} for the begin banner, {0.4, 0.6, 0.9, 1} for the win banner, {0, 0.25, 0.8, 1} for the gunfight banner and {0, 0.25, 0.4, 1} for both cash captions. `update()` walks the three windows, asks `CheckPer` whether the progress lies in window i, and calls the pure virtual `RunStage(i, Pe[i])`. Each subclass then overrides `RunStage` only to forward to one of its three `_Update_*` virtuals. The data that really distinguishes a kind is four edges and three functions, but it is spread across a constructor, three method declarations, an override and their definitions.

I want a caption kind to be a value rather than a set of overrides. That value is a small plan holding the four edges plus an array of three stage function pointers, each taking the caption and q. The base stores the plan and calls `plan_.stages[i](*this, Pe[i])` where it now calls `RunStage`. The subclasses shrink to a constructor that picks its plan. I considered keeping the virtuals and indexing an array of member-function pointers, but that keeps every declaration in the header. I also considered `std::function`, but that buys captures the stages never need. Plain function pointers keep each plan constant data, and the header no longer lists per-stage methods at all.

Most stages only touch `TCaption` fields (x, y, alpha, scale, rot). The win banner needs `UpY`, `downY`, `DownAlpha` and the distance and pistol scales, and the money-lost caption has `rSpeed`. So the stage bodies become free functions typed on the narrowest caption they need. A small template adapter casts the `TStagedCaption&` down before calling them. The cast is sound only because a plan is handed out solely by its own kind's constructor. I will keep it that way and not share plans across unrelated kinds. `TWinGunFightCaption` derives from `TBeginGunFightCaption` without adding anything, so it inherits that constructor and its plan. The gunfight stages only use `TCaption` fields anyway.

The constructors move out of the header, since the stage functions live in the source file's anonymous namespace. `TWinCaption` still overrides `update()` to spin the pistols in before the word stages. I need to look at whether it delegates to the base for the staged part, so it picks up the new dispatch. I also need to search for anything that called or overrode the `_Update_Begin`/`_Update_Wait`-style methods from outside, because they disappear. `CheckPer` and the "first window that holds the progress wins" loop stay as they are. Behaviour exactly on a shared edge is therefore unchanged.

The stage bodies have to be moved over literally: offsets like -488 + 950·EaseSin(q), the 320-to-135 shrink of the win banner, the 0.25 and 2 pixel-per-frame drifts of the cash popups. Any change there would be a visual regression that no compiler would catch. Stages that accumulate (`y -= FrameDelta`) still depend on being called every frame within their window. Dispatch frequency does not change, so they keep working.

A test should build each kind, drive `per` through sample points inside each window and at the edges, and compare x, y, alpha, scale and rot to the current values. It should check `Pe` reads 0 before a window and 1 after it. It should also confirm that `TWinGunFightCaption` follows the gunfight plan, and that the win banner's pistol phase before 0.4 is untouched.